Calling SetMaterialByEffect with the path of the effect a mesh already uses fails to notice that nothing changes. As a result, the mesh gets a needlessly recreated material and its old one may be released. The early-out should recognize the same effect so the call returns false and leaves the material untouched.

Today FSceneMesh::SetMaterialByEffect compares Material->Effect->GetFileName() directly against the caller's effectPath with FFileSystemManager::ComparePaths. The effect's stored file name is probably the compiled file name, which depends on the HS-variant flag. The caller passes the source path, so the two strings differ even when they name the same effect, and the early return never triggers. Instead the code goes on to scene->CreateMaterialForEffect. I want to compare like with like by turning the incoming path into the compiled name. I normalize it with NormalizePath and pass it through GetEffectFileName from EffectSystem/EffectFile.h, which needs a new include. I use the current effect's IsHSVariant(), since that is the flag a new material would take.

Stripping the stored name back to a source path would also work, but building the compiled name from the path keeps the mapping in one place. I should still check that GetEffectFileName accepts a normalized path in the form this call produces. A test should set an effect, call again with the same source path, and expect false with the material unchanged. It should also cover both HS-variant and non-variant effects, and check that a different path still swaps the material.